The help file locator checks for an installed help file using a path that still contains "..", yet returns the cleaned form. An existence check that compares exact paths therefore misses the installed copy. The path that is checked should be the same path that is returned.

Today helpFilePath builds the installed location as the executable's folder plus "/../share/glyphwell/Glyphwell Help.html". It passes that raw string to the fileExists predicate and applies QDir::cleanPath only when returning it. So the check and the result disagree. A predicate that looks up exact normalized paths, such as a fake in a unit test or any set-based lookup, never matches the "..", and the function falls back to the help file beside the executable even when the installed one exists. I will clean the installed path once, before the check, and use that same string for both checking and returning. I am not adding a second check on the raw form, which would only hide the mismatch. The rule stays the same: the copy beside the executable wins if it exists or if the installed one is missing.

One edge case matters. When executablePath has no '/', lastIndexOf returns -1 and the separator is clamped to 0. The folder is then empty, so the installed path cleans to "/../share/glyphwell/Glyphwell Help.html", because QDir::cleanPath keeps a ".." that would climb above the root. Cleaning is purely lexical, so a symlinked bin folder could resolve differently on disk. That is probably acceptable here, since the returned value was already cleaned that way. A test should use a predicate that accepts only the cleaned installed path and expect that path back. It should also confirm that beside is still returned when both files exist or neither does.